Checking an SDS dump today means handing `checkSdsStream` the whole file in memory. That is wasteful for large or garbage-padded files. I want to check a file from only its leading bytes and known total size, while still reporting how many bytes follow the last packet.

Right now `checkSdsStream` takes one span and treats its size as the file's size. It validates the header and the packets, computes `end = packetOffset(packets)`, and reports `bytes.size() - end` trailing bytes if the span runs past that point. So the trailing-byte count, and its presence, depend on the caller having read everything. A caller that reads only a bounded prefix would get a wrong count, or would miss the trailer entirely.

I'll add a `fileSize` parameter and base the trailing check on it. The extra count becomes `std::uint64_t`, because `fileSize` can exceed `size_t` range. The contract needs care. `bytes` must be the whole file, or at least one byte longer than the longest valid stream. That way a prefix that stops short can't pass as a clean stream. I'll keep a one-argument inline overload that passes the span's own size, so existing callers don't change. Tests should pin down three cases: a prefix with a larger `fileSize` reports the right extra count, "1 byte" is singular, and the whole-file overload behaves as before.